The preview and launcher test file no longer matches the project's code formatting. A trailing comment in the outcome-case struct is misaligned with its neighbour. A few long string arguments are wrapped by hand in ways the formatter would not produce. One assignment of a sample HTML page runs past the line-length limit. Because of this, running the formatter over the tree touches this file, and a formatting check in review or CI flags it. The file should be brought into conformance so the formatter leaves it alone. The tests themselves should behave exactly as before.

Right now a few spots in the test file differ from what the formatter emits. In the OutcomeCase struct, the comment after shownFile starts one column earlier than the comment after message. In HandsThePluginItsConfigurationNamingThePage, the shell script passed to usePlugin is split into two adjacent literals, with the first one opening on the same line as the call. In MapsTheOpenersEndings, the script passed to dir.write is also split but continues under the second argument. In ShowsTheFeedThePluginMakesOfThePage, the downloader.page assignment sits on one line that is longer than the column limit.

The fix is purely layout, and I want to match what the formatter itself produces rather than pick a style by hand. That means aligning the two trailing comments on a common column, and breaking the usePlugin call right after the opening parenthesis so both literal pieces sit at the continuation indent. For dir.write, the first argument stays on the call line and the script pieces move onto their own lines, aligned under it. The long page string moves onto the line after the equals sign. I could re-join the split literals into single strings, but they would overflow the limit, and the formatter does not merge adjacent literals. So I keep each split exactly where it is and only move whitespace.

I have to be careful that the concatenated strings stay byte-for-byte identical. The escaped quotes, the '\\r' in the tr command, the embedded "\n" sequences and the &amp; entity must not change. No character inside a literal moves, only the breaks between them, so the plugin script, the opener script and the sample page keep their meaning. Other files may need the same treatment, but each of those is separate whitespace work.

No new test is needed, since behaviour does not change. The existing suite, including the parameterised OutcomeTest cases and the opener exit-code mapping, should still pass unchanged. Running the formatter on the file afterwards should then report no differences.